Intraday series hold several quotes on one date, each with its own time of day, but a series edit can only name a date or a range of dates. A set or scale hits every quote of the day, and a delete or insert always lands on the first quote of the day. I want to address one quote by date and time: set, scale or delete it, insert a new quote at a free date and time, and move a quote to a new time as long as the series stays in order. The caller should also learn how many quotes were actually changed, so tools can report it.

Today every lookup in the rewrite works on the date alone. `DayOf` decodes the date field, and `FirstInRange` returns the first record whose day is in the request's range. Delete and insert act on that record. A set or scale rewrites every record for which `InRange` holds. An insert copies the found record and dates the copy `PreviousWeekday` of it. For a series whose layout has `Field::Time`, this means one quote of a busy day can't be targeted. A delete always drops the day's first bar, and an insert can only put a whole earlier weekday in front. Nothing reports how many records a request touched.

I'll give `DatImage` a `TimeOf` decoder that mirrors `DayOf`. It reads the MBF time field, returns 0 when the magnitude is not below 1.0e8, and otherwise returns `TimeFloatToPacked`. I'll also add a combined key, the day shifted left 16 bits and ORed with the packed time. Quotes are stored in date-then-time order, so comparing keys is comparing positions. A packed time is below 24*1800, which fits in 16 bits, so the key is sound. I'll reject any requested time at or past that bound up front in `CheckRequest`.

For a request at a time, the target is found by key, not by `FirstInRange`. Set, scale and delete take the record whose key equals the request's. Insert takes the first record whose key is greater, and the copy goes in front of it with the requested date and time written in. I prefer this to reusing the day-range path with a time filter. Insertion needs "first after", not "first within", and an exact match is what makes a single quote addressable. In `BuildNewContent`, the edit branch then tests `hit == i` instead of `InRange` when the request is at a time. Date-range requests keep their old behaviour.

The checks carry most of the weight. A request at a time is refused if the layout has no time field. For an insert, the date and time must not already hold a quote, or the series would gain a duplicate key. A following quote must exist, else `kRecordNotFound`. The hit must not be record 0, because a new first quote would leave MASTER's first date behind, and `firstDay` must not be 0. The old rule that `PreviousWeekday` must be earlier than the day applies only to the date-based insert. Moving a quote to a new time is allowed only for a set at a time. The new key must be strictly above the previous record's and strictly below the next record's, so order can't break. Delete keeps its existing check that the hit's day equals `firstDay`, and a key match satisfies it.

`BuildNewContent` will count each dropped, inserted or edited record. `RewriteSeries` takes an optional out pointer, zeroes it at entry, and fills it only after `ReplaceFileContent` succeeds, so a refused or failed write reports 0. The `SeriesEdit` struct needs the at-time fields, and every caller of `RewriteSeries` needs a look for the added parameter. The quotes command is getting a time column alongside this, which lets the results be inspected.

Tests should pin down several cases. A set at a time changes only that bar, while a date-range set still changes the whole day. An insert between two bars of one day lands in order with the right date and time. An insert at an occupied key, before the first quote, or after the last quote is refused. A time move that would pass a neighbour is refused. A time of 43200 is rejected, and so is a layout without time. The change count is correct on success and 0 on refusal.